The programming software cannot open a codeplug file that is named on the command line. If a .VNTX file is passed, it is refused with "unexpected argument" and the program exits. So a file manager that launches zr740cps on a double-clicked codeplug fails, and so does a user who types the file's path. Wanted: zr740cps accepts an optional [FILE.VNTX] alongside --trace FILE and opens that codeplug once the main window is up. It should reject more than one file with a clear message and keep the usage text accurate.

Today main calls CVanticApp::TraceOption, which passes the trace path back as its return value and reports problems through two out-parameters, error and exitNow. Any positional argument is rejected as an error, so the program prints the usage and returns 2. Adding a file to those out-parameters would make the signature worse. I'd rather return one small CommandLine value holding error, exitNow, trace and file, and rename the call ParseCommandLine. The parser registers a positional FILE.VNTX so the help text shows it. More than one file is an error that names them all.

In main, the usage string gains [FILE.VNTX]. The file has to be opened after frame.ShowFitted. The frame's open path may ask questions or report with dialogs, and those should sit over a visible window. I make the path absolute with QFileInfo before handing it to CMainFrame::OpenCodeplugFile. That way a relative name given from a shell or file manager does not depend on a working directory that might change later. OpenCodeplugFile probably also serves drops and the recent list, so a bad file gets the same handling there and main does no extra checking. The header comment should describe the new argument.

The TraceOption test table needs rewriting against the returned struct. It should cover no arguments, --trace with and without =, trace plus one file, a bare --trace, two files, and an unknown option. Each case checks trace, file and whether there is an error, and exitNow stays false. The document tests in the GUI suite should cover opening files, including the save-changes prompt.